A notice on show can be lost for good. If the user gives a command while a notice's hold is still running, and that command's readout shows, or an interface tick passes, before a message arrives, the message replaces the notice and the notice never comes back. Today the notice only returns behind a message that comes from the very same command and before the next tick. A notice the user has not had time to read should wait behind such a message for as long as its hold would still have run, readouts or ticks in between.

Right now, when the user's command ends a notice's hold, `Release` moves `noticeHeld_` into `noticeReleased_`. When a message is posted, `noticeHeld_ || noticeReleased_` with no notice already waiting puts `shownNotice_` back into the waiting slot, so it returns after the message. But `noticeReleased_` only lives a very short time. `Take` clears it on every tick, and the path that shows a readout at once clears it too. So a command whose readouts show first, or a message that comes one tick later, finds the flag gone, and the notice is dropped even though the user only saw it briefly.

The cause is that the flag stands for "the command that ended the hold" and not for "the hold that was cut short". What matters is whether the notice could have been read. The hold already measures that, so I want to keep what was left of it. In `Release` I take the remaining `holdTicks_` into a new counter when a notice was held, and only then zero `holdTicks_`. Today it is zeroed first, so the order has to change. `Take` counts the new value down once per tick. The message path checks for a count above zero where it now checks the flag, and clears it along with `noticeHeld_`. The readout path no longer touches it, because a readout showing does not mean the notice was read.

I could just stop clearing the boolean on ticks and readouts, but then a notice the user dismissed long ago would come back behind any later message. Clearing it on a fixed timeout would be arbitrary. Using the ticks the hold had left ties the window to the same 5 s measure (`kMessageHoldTicks`) that governs the notice anyway. When the count reaches zero, the notice would have timed out by itself, so a later message simply replaces it.

Some edge cases need care. When a new notice goes on show, `ShowingNotice` must reset the counter, because the old notice is replaced and must not be brought back. I reorder it to return early for non-notices, which leaves the counter alone while a readout shows. A notice already waiting still takes priority, because the `!hasWaitingNotice_` guard stays. A notice posted but not yet shown still goes through the `Pending`/`nextKind_` branch first. The class comment above `PostedText` also needs rewording. It now says the hold may be "ended by the very command", and it should say that a message interrupting before the hold would have run out keeps the notice, even when the command ended the hold and readouts showed in between.

The test should copy the failing sequence. Post a notice, tick so it shows, release, show a readout at once, tick, show another readout at once, then post a message and tick. It should then check that the notice is still waiting behind the message and is not lost. It belongs with the existing refusal cases.